The layout tests for the Favorites and Select Color panels check the window's size including the frame the window manager draws around it. The width is expected to go between 400 and 542, and the height between 355 and 450. Those totals depend on the platform's decorations, so a different window manager, theme or headless platform can break the tests even when the layout is right. The tests should check only the client area the application controls. Docking, hiding, floating or closing a panel should still move that area by the same amount.

The fixture's size helpers, OuterWidth and OuterHeight, read Window->frameGeometry(). That rectangle includes the title bar and borders, which the window manager adds. The panel tests pin exact numbers against it. FavoritesPanelSetsTheWindowWidth expects 400 with the panel hidden, floating or closed, and 542 when it is docked on the right. SelectColorPanelSetsTheWindowHeight expects 355 and 450. The behaviour under test is the client area: docking a panel adds its size to the window, and undocking it takes that size away. The frame only adds noise that depends on the environment. The fixture's new comment will say exactly this: the panels' sizes are kept on the client area, whatever frame the window manager draws.

I will swap the helpers for ClientWidth and ClientHeight, which read Window->width() and Window->height(). The expected values move to the client sizes. The width becomes 392 and 534, so the frame here is 8 wide. The height becomes 328 and 423, so the frame is 27 tall. The deltas stay the same: 142 for Favorites and 95 for Select Color. I considered subtracting a measured frame inside the tests instead. That would still make the tests depend on when the window manager reports its decorations, and it would not show that the application sizes its client area on purpose. WindowHasItsDesignedSize probably needs a look too, to see whether it also checks the frame rather than the client area.

The tests should pin down the full sequence, with the new client values at each step. For Favorites: hiding gives 392, showing docked on the right gives 534, and floating drops back to 392. Re-docking returns to 534, and closing the panel with its own button gives 392 and unchecks the View entry. For Select Color: closing it gives 328, triggering the command gives 423, and floating it gives 328 again.